When the gateway token file's path is a symbolic link, writing a fresh token follows the link. The secret then lands in whatever file the link leads to, which could be any file of the user's, and the new file keeps that file's place and owner rather than being a private one of ours. The token write should never act through a link at that path. The link itself should give way to a new 0600 file of ours, and its target should stay untouched. This matters because the token is a secret.

Today `write_file_atomic` starts from `resolve_links(path)`, stats the resolved target, and may keep its mode under `ExistingMode::keep`. It then writes a temp file beside that target and renames it over the target. For ordinary config files, following the link is the point. For the gateway token it is wrong: the rename replaces the link's target, wherever that is. I don't want to change the existing function's behaviour for its other callers. So I'll move the body into an internal `write_atomic` with a `follow` flag. When `follow` is false, the target is `path` itself and `existed` is forced false, so the mode is always the one passed in. `write_file_atomic` keeps following. A new `write_private_file_atomic` passes 0600 and maps `keep` to `replace`, because keeping another file's mode makes no sense for a secret.

With `refuse`, anything at the path, including a dangling link, must count as taken and fail with EEXIST's text. I still need to check that the refuse branch really tests the entry and not what it points to, and I'll probably confirm it through the tests. The token reader has to stop following links too, so that side changes to open with O_NOFOLLOW. The new caller in `gateway_token` switches over to the private writer. A test should cover a 0644 file with replace, and a link to a file and a dangling link, each with replace and refuse. In every case the target's content and 0644 mode stay unchanged and no stray entries are left behind. On success the path is a 0600 non-link holding the new content. On refuse the link remains and the error text matches EEXIST's.